The evaluator stores one byte per row for kill/keep marks. The statistics code then repacks those bytes into 64-bit words before scoring. The marks should come out of the batch kernel already packed as bits. This saves the per-byte buffer and the extra repacking pass, and evaluation results must stay the same.

Today markBatch writes marks[i] as a byte for each row of the batch. The byte is previousValid & ((previousNumber == drawn) ^ flip), with flip 1 for a kill. The evaluator keeps a byte buffer of all its rows. finish passes a span of it to MarkBits::assign, which packs it to bits again, and the per-row output copies the bytes and zeroes row 0. I want markBatch to write words instead, with row i in bit i % 64 of marks[i / 64]. It should also take a bool kill in place of a flip byte. The header comment needs restating: a mark is right for a kill when the predicted number was not drawn, right for a keep when it was, and never set without a prediction.

Inside the kernel I can still compute bytes into a local array and then pack 64 at a time. A multiply trick handles the packing on little-endian, with a plain loop as the fallback. Callers must change too. The marks buffer becomes uint64_t sized rows / 64, which assumes rows is a multiple of 64; that still needs checking against how rows are padded. markRows then indexes b / 64. failed has to clear whole words. finish needs a MarkBits::assign overload that takes packed words with a first bit and a count, because window.first need not fall on a word boundary. The per-row output has to extract the bits and leave row 0 at zero. Tests should compare the packed results with the old byte results, covering both kill and keep, invalid rows, and windows that start at unaligned offsets.